The record-command tests and the undo/redo tests each carry a full copy of the same fixture. Both set up a document and one table view, install the record commands, clear the clipboard, load text as an unmodified document, map records to rows, and select rows. The copies have already drifted on whether selecting also sets the focused row. The set-up should live in one shared fixture so the two suites stay consistent and new command tests can reuse it.

Today RecordCommandsTest and UndoRedoTest each define SetUp, TearDown, a loader, RowOf and a selector, plus the same members: prompter, host, hooks, doc and view. The bodies are identical except that UndoRedoTest's loader first builds its text from a list of names with PhoneBookText, and in one other place. UndoRedoTest's Select also makes the first record the current index with NoUpdate, and RecordCommandsTest's SelectRecords does not, because that suite sets focus separately through its own Focus helper. I'll move the shared part into a DocViewTest base in the command test support code, next to TestHooks. Its members are public because UndoRedoTest is driven from a table of cases outside the fixture. The support header then needs the full TesseraDoc and TesseraView headers in place of the forward declarations, because the unique_ptr members now sit in a gtest fixture that is defined in the header. It also needs gtest and ScriptedPrompter. The source file picks up the clipboard, model and update-hint includes.

To keep both behaviours without changing any test, SelectRecords takes a focus flag that defaults to true. RecordCommandsTest passes false, and UndoRedoTest calls it with the default. An empty record list simply clears the selection and touches no focus. The existing Load, Select and SelectRecords names stay as thin wrappers, so test bodies don't change. Success means both suites pass unchanged. Cases that depend on the focused row, such as enabled states after a selection, are the ones to watch, because a wrong default would show up there.